Typing a product code in the request window, or text in the product search, currently blocks the UI while each database lookup runs. On a slow server every keystroke stalls. The lookups should run without holding input: typing stays responsive, and an answer that arrives for text the user has already changed is dropped, so the product shown always matches the current text. An insert still has to wait for the lookup of the current code.

Right now the request window, the product search window and the job window are all built from a Connection. A lookup or search runs synchronously inside setCodeText or setText, so when the call returns the product or the rows are already there. The tests depend on this: they compare the description and stock right after keyClicks, they count exactly one productChanged, and a failed search throws out of setText. The stall comes from running the query on the caller's thread. I plan to build the windows from a DatabaseSession instead, so the work can answer later. The model will also expose lookingUp() and searching() so callers and tests can tell when a result is pending. A failed search will be reported through a failed signal carrying the server's message, since an exception can no longer reach the caller.

Edge cases. When the user types several keys quickly, the code is "1", then "12", then "123". Only the answer for the last text may show a product. Each new text still clears the product, so productChanged fires once per clearing plus once for the final answer, and never for the stale ones. While this happens, ServerWait::holdingInput() must stay false. An insert issued during a pending lookup has to wait for that lookup rather than fail or use a stale product. In the window tests, exact comparisons become QTRY_ waits on the label text, on !lookingUp, or on the insert button becoming enabled. The search tests wait on !searching. The screenshot tool has to poll until the list has rows. Other constructors of these windows probably need the same change and still need a look.